Moving a page inside a document folder fails whenever any "@"-prefixed leftover file with a matching name is lying around, even when the move never needs that name. The operator then has to clean up by hand before reordering pages. A move should be refused only when a name it really needs is taken. When it is refused, the folder must be exactly as before: listing, pages, the stray file, and no renaming record left behind.

Today, moving page 1 to position 3 in a folder holding 001_A, 002_B and 003_C throws if a stray @003_C.tif exists. The existing test only checks that the move undoes its marks and leaves Context.dat, the page tags and the stray alone. The move's new names are 001_B, 002_C and 003_A, so @003_C.tif is not one of the marked names it needs. Probably the current code derives marked names in a way that collides with it, or it only finds the clash midway through renaming and then has to roll back.

I want the move to work out the full set of marked names first, in the form "@" plus the page's new name. It should refuse before touching anything if one of those names already exists. Checking up front is better than renaming and then undoing. An undo can itself fail partway, and it can leave a Renaming.dat record behind. With the check done first, a refused move never starts a renaming at all.

The test needs two cases. First, a stray @003_A.tif, which is exactly the name page A needs on its way to position 3. The move must throw. Context.dat and the page tags must be unchanged, the stray must keep its content, and no Renaming.dat may exist. Second, the same stray renamed to @003_C.tif, which this move does not need. The move must succeed, with Context.dat reading 001_B, 002_C, 003_A and the tags following their pages. The stray must still be untouched afterwards. I still need to check any other callers that rely on the present marking behaviour.